When a page is browsed in the preview, clicking a form button that has a link set (for example a submit button linked to a chapter page) does nothing. Clicking a text link does follow it. Buttons and anchors should follow their link in the same way, in the main window and in frames, so that linked buttons work while browsing.

Today `PreviewEditor::Click` resolves the link code under the point with `LinkAt` and turns it into an optional `LinkedObject` through `LinkObjectOf`/`LinkedObjectOf`. Before that resolution it builds a `LinkSource` (TextBox kind, the surface's shown page); after it, it sets `from_`, clears `shownIn_`, calls `follow`, and resets `from_`. A button that already holds a `TKYToggetto` link object has no way into this path, because the only entry point starts from pixel coordinates and a text link code. I'll move everything after resolution into a private `HandOver` that takes the already-resolved optional. `Click` keeps its early false return for no link and calls `HandOver`. A new `FollowObject` converts the given object with `LinkedObjectOf` and hands it over. This keeps the `from_` bookkeeping in one place instead of copying it.

The main window then needs a `FollowObjectIn` that finds the frame surface for the view, or falls back to the main surface. It records the click point and calls `FollowObject`. The view's form input `onLink` hook gets wired to `FollowObjectIn`. A test should open the sample form page and click the "Invia" button in two cases. With a link to page 2, the preview should show page 2. Without a link, it should stay on the form page.